When a cover (a dialog, say) first appears over a form, the window painter has to rebuild the picture beneath it, and today that means repainting the whole window. This happens even when the frame just before showed no cover and only a small part changed, such as a button released as its click opens the dialog. The painter should be able to learn which of the form's children asked for which part of a handed-out dirty area, so it can repaint only what changed beneath the cover.

Right now TForm keeps a single dirty rectangle, FDirty. Invalidate unions into it, and TakeDirtyRect hands it out and clears it. Once the union is formed, the form no longer knows who asked for what. A painter that wants to reuse the previous plain frame as the picture beneath a new cover needs that breakdown. It has to tell rectangles asked for by children that end up beneath, or by the form's background, apart from those asked for by the covers themselves. So Invalidate takes the asking top-level child, with null standing for the form itself, which InvalidateRect passes. Per child I keep the union of its rectangles, clipped to LocalRect as FDirty already is. The list is capped at kDirtyParts. Once more children than that ask, I mark the record incomplete and drop the list rather than grow it without bound; a painter then falls back to a full repaint. TakeDirtyRect swaps the collecting record into FTakenParts, which keeps the vectors' capacity. It also bumps a Take counter so the painter can detect a hand-out it never saw. TControl's call sites must now pass their top-level ancestor under the form; that still needs a look.

The test should check several things. Changes deep in a subtree are credited to its top-level child. The form's own request is clipped and listed under null. Take advances by one per hand-out, and an empty hand-out still reports Complete. More than kDirtyParts askers yields Complete false with no parts listed.